The command that shows timing for one segment refuses a whole number too large to fit an integer, such as 99999999999, and prints the usage error. A number past the session's segments should instead show the total first, as the timing panel does, however large it is.

Today `run` passes the argument to `TextNumbers::tryInteger`, and any failure becomes a usage error. That is right for text that is not a number. But a long run of digits probably fails there only because it overflows, so the command treats a plain segment number as a mistake. That is inconsistent with how a merely large-but-fitting number is treated, which presumably reaches the out-of-range path that shows the total.

I keep `tryInteger` as the first attempt, so ordinary numbers parse exactly as before. Only when it fails do I check whether the text is a whole number: an optional leading + or -, followed by at least one ASCII digit and nothing else. If so, I return 0 rather than clamping to the int limits. I expect 0 to fall into the same out-of-range handling that the rest of `run` already has, but that still needs a look. Under this rule, a bare sign, an empty string, or digits mixed with letters still give a usage error. A huge negative number maps to 0 as well.

Tests should pin down four things. A huge positive number and a huge negative number should each produce the same output as a number just past the last segment. A number that fits should behave as before. Text like "12a" should still be a usage error.